Reports need to name a re-registration reason by its plain Russian caption, such as "Замена фискального накопителя", without the list number the dialog's checkboxes show. Today reason text exists only as dialog box captions, so reports cannot reuse the dialog's wording and would have to keep their own copy.

The dialog already holds a table of reasons, each with a bit and a caption like "1. Замена фискального накопителя". The test checks that box captions start with bit + 1, a dot and a blank. It also checks that bits 22 through 30 have no box, and that bit 31 shows as "32. Иные причины". I want one free function next to ReasonCodes() that walks the same Reasons table and returns the caption with everything up to the first blank removed. Reading the table directly keeps the text in one place. It also means no dialog instance has to exist, unlike going through FindCheckBox and a box's accessibleName.

For a bit with no entry, the function returns an empty string. If a caption had no blank, indexOf gives -1 and mid(0) returns the whole caption, which is harmless. The test should pin down three things: the result is empty for 22 through 30, the text for bits 0, 21 and 31 is exact, and multi-word captions keep their internal blanks.